When something that is not a socket already sits at the local socket path, such as a symbolic link pointing at some other file, the service should not clear it away or write through it on start-up. It should refuse to listen, log that the path is not a socket, and leave both the link and the file it points to exactly as they were. Separately, when the dedicated socket folder is in use, nothing should end up at the socket path in the temporary folder.

Before listening, the service probably clears out whatever is at the socket path so that a stale socket from an earlier run doesn't block it. That is likely done with something like QLocalServer::removeServer or a plain unlink, which doesn't care what kind of entry is there. A link planted at the path would then be removed or followed, and that is not what a user expects from a path the service owns. I still need to look at the start-up code to confirm exactly which call does this.

I want to inspect the entry without following links (an lstat-style check). If the entry is a socket, I clear it as before. If it is any other kind of entry, I fail the start with the message "start - <path> is not a socket" and let the existing failure path log "Varvex failed to listen". I am not going to pick a different name or quietly replace the entry. An explicit refusal makes the odd state visible and keeps the file behind the link out of the service's reach. A dangling link, a regular file and a directory should all be refused the same way. A path where nothing exists yet should go straight on to listening.

The new test creates a file containing "untouched" in a separate temporary directory and puts a link to it at socketPath(). It then starts the service with -e and waits for the critical log line. It checks the exact error text including the trailing CRLF, that the link still points at the same target, and that the target still reads "untouched". In the socket-folder test I am also asserting that the temporary-folder socket path does not exist while the service is running, so a fallback to the old location would be caught.